Host-side tests can only spawn the one executable that HostProcess::programPath() resolves to, so a test cannot run a different binary, such as a helper or a deliberately missing path, inside the same sandbox with the same output capture. The caller should be able to choose which program gets launched.

Right now the HostProcess constructor takes a sandbox, an argument vector and an environment map. It puts stdout and stderr under files in sandbox.path(), builds envp, and always uses programPath() as argv[0] before handing everything to posix_spawn. If the spawn fails, the error it throws also names programPath(). The program is fixed inside the constructor, and that fixed choice is the whole limitation. I could add a second constructor or a setter. A single extra parameter is simpler, and it keeps the spawn logic in one place.

I will add a const std::string& program parameter after environment and use it for both argv[0] and the "cannot start" message, so the error names whatever was actually launched. The header declaration needs the same change. Giving it a default of programPath() in the header would probably keep the existing call sites working, but I still need to check every caller. A test should launch a program other than the default and check its captured stdout. A second test should pass a path that does not exist and expect runtime_error with "cannot start " followed by that exact path.